The run-report end-to-end tests only build on POSIX systems. They call mkdir, mkfifo, lstat and kill directly and read signal numbers from signal.h. Other test files have the same problem. We want this suite to compile and run wherever the rest of the test support works. It should make the report folder in a portable way and stop a launched run through the shared process support. The FIFO check should be skipped on systems that have no named pipes. The expectations must stay the same: the stop exit code, the signal named in the report's error, and a FIFO left alone at the report path.

This test file includes signal.h and sys/stat.h. It makes the "rapport" folder with ::mkdir at mode 0755 in three places: the Run helper, the DureeMaxMinutes test and the stop-signal test. The unwritable-report test makes a FIFO with ::mkfifo and later checks it with ::lstat and S_ISFIFO. The stop-signal test gets a pid_t from Launch, sends SIGTERM with ::kill and hands the pid to Wait. It then checks three things against SIGTERM: that the exit code is 128 + SIGTERM, that code_sortie is that same number, and that erreur contains "signal " followed by SIGTERM's number. Each of these ties the file to POSIX headers.

The fixture is moving away from fork and exec. Launch now returns a testing::Process built from ProcessOptions, with the working folder, output files and environment overrides set there, and Wait takes that Process. So this file has to follow. The pid becomes a testing::Process. The kill becomes run_process.Stop(testing::StopRequest::kTerminate), and Wait receives the process object. The other test files already express stops as a StopRequest, so I'll do the same here rather than keep raw signal numbers behind an ifdef.

The expected values should come from the same support. ExitCodeOnStop(kTerminate) replaces 128 + SIGTERM in both the exit-code check and code_sortie. StopSignalNumber(kTerminate) supplies the number inside the "signal " text. On POSIX these probably evaluate to what the old literals gave, so the checks stay equally strict there while no longer naming SIGTERM in this file. I'd rather not hardcode 143 or 15. That would pin one platform's convention and hide what the test is checking.

For the report folder, std::filesystem::create_directory is enough. The 0755 mode never mattered to these tests, and create_directory does not throw if the folder already exists, which matches how the ignored ::mkdir return value behaved before. The FIFO part needs more care. Named pipes in the filesystem are a POSIX idea, so that part should end early on other systems. The first half of the test, where the report cannot be written, still applies everywhere, so I'll put an early return behind testing::IsPosixSystem() right before the FIFO work instead of skipping the whole test. testing::MakeFifo and testing::IsFifo take over from the raw mkfifo and lstat calls. The old ASSERT_EQ on mkfifo's result goes away with it, so I still need to check that MakeFifo fails the test itself if it cannot create the pipe. Otherwise a silent failure would leave the following expectations checking the wrong thing.

Outside this file, the test-support header has to declare Process, StopRequest, ExitCodeOnStop, StopSignalNumber, IsPosixSystem, MakeFifo and IsFifo. I also need to confirm that this file reaches them through its includes. The fixture's Launch and Wait signatures change together with it. The ParuVendu tests and the temporary-file tests already use Pause, Resume, Stop, ForkedChild and KALVEX_SKIP_UNLESS_POSIX, so all these files share one support layer.

The tests should still pin the same behaviour. A run stopped with kTerminate while the upload is stuck on a server that never sends its greeting should end with the platform's stop code. It should leave a short report naming the portal, valid ISO times, "signal N" in erreur, null counters, and only kalvex.json in the report folder. On POSIX, a FIFO at the report path should get exit code 5 and the tube-nommé message, and it must still be a FIFO after the run.